The robot control loop used by the main programs holds its cycle period by spinning on the clock between cycles. While it waits, the control thread burns a whole core. The wait is also measured from after the run stage, so the time spent printing the period line stretches the period. I want the loop to keep the same start-to-start period but sleep for the rest of each cycle, so the thread uses only a small part of a core. Tests with an injected clock must still behave deterministically. The tests should show that the loop sleeps.

In `run_robot_control_loop`, the busy-wait mode reads the clock at cycle start to get `measured_s` and passes it to `control_loop_intf_set_control_period`. It then times the run and communication stage as `run_s`. After the period line it takes a fresh mark and spins while `clock() - mark_s` is below `target_period_s - run_s`. So the period-line work and the clock readings in between fall outside both `run_s` and the wait, and the real period drifts past the target. The spin itself is what keeps a core at full load for the whole life of the loop.

I will compute one deadline, `cycle_start_s + target_period_s`, from the single clock reading at cycle start, and wait until it. A late cycle then simply starts the next period late. It is not made up by a shorter one, because the next deadline counts from that next start. With the real steady clock I sleep until the deadline through `FixedIntervalScheduler::precise_steady_time().sleep_until`. That needs a small helper to turn seconds on the steady clock into a time point. I use it rather than a plain sleep_for of the remainder because it targets an absolute time, presumably with whatever precision handling the scheduler already has.

When `options.clock` is injected, sleeping against real time would make no sense. The fake clock in the tests advances by about 1 ms per reading, so in that case I keep spinning on `clock()` until the deadline. I am renaming the mode from `BUSY_WAIT` to `PACED`, because the old name would now be wrong. Every caller has to follow, including `thread_robot_control` in the main programs and probably other users I still need to check. The channel-threads header is moving under comm/server in the same pass, so includes change with it.

The existing tests get renamed. The start-to-start test keeps its deterministic clock and still expects 10 ms periods. The real-clock test keeps its loose lower bounds on elapsed time and on `control_period`. I am adding a test that runs 40 cycles at 5 ms on the real clock and reads `CLOCK_THREAD_CPUTIME_ID` before and after. It checks that the wall time is at least 39 periods and that the CPU time is under half the wall time. This assumes `run` drives the loop on the calling thread, which I should confirm, since the measurement would otherwise be meaningless.